The dialog tests for what the user is told after pressing OK are split in two: one covers covers that were made but come with a message, the other covers runs that failed. Each repeats the same checks (exactly one message box, busy cursor gone, dialog open or closed), and the first picks its setup by reading the expected message text. A new case whose message happens to start with "error" or contain "tracks" would get the wrong setup. I want one table-driven test that covers both outcomes, with its setup named separately from the message it expects.

Today ok_madeButTold has a single "told" column, and the test body works out what to arrange from that string. Containing "LinerBand" lengthens the band name past MaxCoverValueLength. Containing "tracks" sets fitNotice. Starting with "error" creates a folder where the settings file belongs. Starting with "action" turns the opener off, and ending in "folder" makes the box choose its action. Beside it, ok_failure has its own table of failing steps and messages. It repeats the message-box, cursor and visibility checks and then adds a second OK that succeeds. The two tests describe one behaviour, namely that OK produces one message box and the dialog then either closes with the cover or stays open, yet they are written twice. The first is also fragile, because the meaning of a row depends on the wording of its message.

I will merge them into one test with three columns. "setup" names the situation plainly ("long band", "fit", "settings folder", "no opener", "no opener, folder", "no template", and the step names "start", "open", "zoom" and "saveAs"). "told" holds the box's kind and a part of its text. "made" says whether a cover results. The setup comes only from the setup column, so a message can be reworded without changing what the row does. I prefer this to keeping two functions and moving the shared checks into a helper, because the table then lists every outcome of OK in one place.

The shared part of the body sets m_doc->failing to the setup for every row. For rows like "long band" this should do nothing, because the fake document probably fails only on the step names, but that still needs a look. The test then opens the dialog and presses OK. It passes -1 for "no template" and 1 for all other rows, where the old failure test used 0 for the failing steps. I need to confirm that choosing index 1 still lets each failing step be reached. Every row then checks that exactly one box was shown, that it starts with the expected kind followed by '|' and contains the expected text, that no override cursor is left, and that the dialog is visible exactly when nothing was made.

For rows that made nothing, the test checks that nothing was opened and no settings file was written. It then clears the failure and presses OK again, and checks that no second box appears, the dialog closes and the settings file now exists.

For rows that made a cover, the dialog result must be Accepted. The first opened path must equal cover(), except in the "long band" row, where the name is derived from the lengthened text. When the opener fails, the message must contain the cover's native path. Whatever was opened after the first path must be the covers folder when the action was chosen, and nothing otherwise. "Template=Second.odt" must be in the settings file unless the settings path was blocked by a folder.

One check gets looser. The old exact comparison of the action box against "action|…|Open &Folder" becomes a prefix check plus a check that the text contains "Open &Folder". I accept that, since it puts the opener rows under the same rule as the others, and the cover path is still checked. The test should pin down the single box, the restored cursor, the dialog's visibility, what was opened, and the settings file for both outcomes.